Two file-command tests each open an item's name editor with the same spelled-out steps: select the item, focus the active list view, press F2, then take whatever line edit has focus. The copies make the tests longer and easy to let drift apart. They should share one way of opening the editor "as a person would". The keyboard path that F2 travels should stay the same one the list uses for its other commands, so the tests keep exercising real key handling.

In FileCommandsTest, both AnOpenNameEditorGetsTheKeysFirst and ANameTypedWhileRowsMoveRenamesTheEditedFile open the rename editor the same way. They call SelectOnly("b.jpg"), give focus to List()->ActiveView(), Press(Qt::Key_F2), and then qobject_cast the QApplication::focusWidget() to a QLineEdit. In both tests the ReadBytes of b.jpg sits between the select and the key press. That read only loads the file's bytes, so moving the selection to just before F2 should not change what either test checks. The second test also goes through TearDown and SetUp per case, so the steps repeat inside a loop as well.

I want a fixture helper next to SelectOnly that takes an item name, does those four steps, and returns the editor, or null when nothing opened. Returning null instead of asserting inside the helper matters, because gtest's ASSERT macros only return from the function they are in. The callers keep their ASSERT_NE(editor, nullptr), which stops the test itself.

On the view side, RunKeyCommand has its own cases for select all, copy, cut, paste, delete and rename. Those get folded into the default branch through RunCommand, so F2 rename goes through the list's shared command path. That dispatch probably needs checking to be sure CtxRename still reaches RenameCurrentItem. The tests should go on pinning down that pressing F2 on a focused view really opens a focused line edit, and that the typed name lands on the edited file while rows move.